The connection-rate benchmark counts a connection as completed whenever the client sees an orderly close. Anything the client received before that close is read and thrown away. That means a relay in front of the server can close early, or send its own reply in the server's place, and still score as a success. The benchmark should only count connections where the client actually got the server's full greeting before the close. It should also report completed and failed counts for the measured window only, not including warm-up. Otherwise the rate can reward a forwarder that never reaches the server.

Right now RateClient::Turn drains each ready socket into a scratch buffer and discards it. If recv ends with 0 it bumps Completed, otherwise Failed, unless the socket just ran dry with EAGAIN. The comment even says a relay's reply is deliberately read past. So a forwarder that answers with its own message and closes, or closes without ever connecting upstream, looks exactly like the server greeting and closing. The printout also has a flaw: "failed" is the lifetime total including warm-up, while the rate uses only the measured window's completions.

My plan is to keep a per-connection accumulator, an unordered_map from fd to the bytes heard so far. Each recv chunk gets appended. When the end arrives, the connection counts as completed only if recv returned 0 and the accumulated text equals the server's greeting exactly. Anything else counts as failed: a reset, a short or truncated greeting, a substituted reply, extra bytes. I'm choosing exact equality over a prefix check on purpose, because a relay appending its own words after the greeting should also fail. The greeting is a single shared constant in the server header, used both when the close mode sends it and when the client compares, so the two can't drift apart. Open registers an empty entry for each new fd. Turn erases the entry before closing the fd, so a reused descriptor number starts clean. The destructor now closes every fd still in the map, so connections still open at the end get closed.

The greeting can arrive in pieces across several readiness events. The EAGAIN continue keeps what has been heard so far, which is why the buffer has to live across calls instead of on the stack. A fd that fails to open never enters the map, since Open returns before registering it. Turn uses operator[] on the map, so an unexpected fd would just get an empty entry, which is harmless.

RunConnectionRate will snapshot both Completed and Failed after warm-up and print the deltas, adding a "completed" field next to the rate. Any script that parses this JSON should probably be checked for the new key. A test should pin down three things: a direct run against the close-mode server reports zero failures; a forwarder that closes without the greeting, or sends different text, shows up as failed rather than completed; and warm-up failures are excluded from the reported count.